On a library page the scroll panel, whose controls turn the pages of the strip of types from under the band of buttons, ends up underneath the picture strip and the score panel. Its controls can be hidden or unclickable there. The panel needs to sit above the strip so page turning works in a library.

`buildPage` creates `buildScrollPanel` as the first child of `frame`, before the `pagepic` picture and before `buildScore`. Qt stacks siblings in creation order unless something raises them. So the strip of types, and probably the score panel built after it, are drawn over the scroll panel wherever they overlap. That is why the page-turning controls get covered in a library. I'll move the `buildScrollPanel` call to just after `buildScore` and before the pointer pictures. The panel then lies above the strip and the score, and the pointers stay on top as they are now. I could instead call `raise()` on the panel after everything is built. But a hidden raise is easier to lose when someone later reorders the builders, so I'd rather let creation order carry the stacking and leave a comment explaining it. The move also changes the order in which the panel's `onSync` handlers are registered relative to the picture's. That is probably harmless, but it needs a look in case any handler reads geometry the other one sets.

Separately, the picture header now lives under `services/qt`, so the include path moves with it.

A test should pin the stacking. Among the children of `frame`, the scroll panel should come after `pagepic` and the score widgets. A hit test at the panel's position in a library should also return the panel's controls.